On POSIX, applying a serial line setting with parity, or with a byte size other than 8, can fail outright when the line is a pseudo-terminal, because a pty cannot carry those. As a result, the speed and stop bits never reach the line either. A firmware update depends on this: it sends the reset command at the device's speed and parity, then switches the line. Such a setting should still apply its speed and stop bits.

The existing tests check that speed and stop bits reach a pty, and that a bad request leaves LastError at EINVAL. A pty always runs 8 bits with no parity. So when ApplyLineSettings asks for even, odd, mark or space parity, or for 7 data bits, the kernel probably refuses or drops those flags. That likely fails the whole call, and the baud rate and stop bits are never kept. I still need to check exactly where ApplyLineSettings bails out. The fix should apply what the device can carry. When parity or byte size is refused, it should retry or keep the rest, and not report failure. It must not weaken the genuine EINVAL case the earlier test pins, which is an unsupported speed.

The test opens one pty and walks through a sequence of settings: 9600 even, 115200 none, 19200 odd with two stop bits, 4800 with 7 bits and mark parity, 2400 space, and back to 9600 even. Switching back and forth makes sure an earlier refusal leaves no state behind. For each setting it requires ApplyLineSettings to succeed. It then reads the line back through ReadLineSettings and checks that baudRate matches and that two stop bits are set exactly when requested. It deliberately does not compare parity or byte size, since a pty forces them.